A Ledger goes out of balance when a stake or settle touches a held amount the Ledger was never told about. Staking from the bank into such an amount lowers the bank, but the books count it as a move, so they look short. Settling it back later credits the bank, still counted as a move, so the books look long, and worse if the amount grew while held, as after a doubled win. A holder that never names its held amount should still balance: such stakes should count as money out and such settles as money in, and the statement should show them distinctly.

Today `stake` takes the amount off `bank`, adds it to `held`, and reports `Kind::staked` against `bank`. `settle` opens a `BookAs` scope for `Kind::settled` and calls `payIn(bank, held)`, so the credit is reported as `settled`. `Ledger::report` only checks whether the account being changed is this ledger's `m_bank` or one of its `m_holdings`. It then adds the amount under whatever kind it was given. By the header comment, `settled` and `staked` only move money between `bank` and a held amount, so they should not change the player's total.

That holds only when the held amount is one of the ledger's holdings. If a caller stakes into an `int32_t` the ledger does not know, money leaves every amount the books track, but it is recorded as a move, so `balanced()` probably fails. Settling it back is the mirror case. If the side amount changed in between, for example doubled by a win, the books cannot explain the larger credit either. The ledger has no way to tell which held amount a move involves, because `report` is never told.

So I will give `report` a `from` pointer: the held amount a settle comes from or a stake goes into, and null for everything else. Inside the loop over ledgers, while it checks whether the account is mine, it also checks whether `from` is one of the ledger's holdings. If a `settled` move comes from an unheld amount it counts as a new kind, `collected`, which is money in. If a `staked` move goes into an unheld amount it counts as `debited`, money out. The choice is made per ledger. That matters because one ledger may hold the side amount while another does not, and each should see the move from its own books. The other option would be to make callers register every held amount. That is exactly what the test case, a holder that never names its amount, does not do, so the ledger has to cope with it.

`collected` goes in the enum between `jackpotPrize` and `credited`, which the header comment now describes as the range that adds to the player's money. `nameOf` needs a case for it so the statement can show it. Every other `report` call passes `nullptr`: `takeOut`, `forfeit`, and the credit path. A null `from` only matters for `settled`, which then becomes `collected`. That seems right for a `payIn` run under a `settled` `BookAs` scope, since it names no held amount.

While I am here, `payIn` and `hold` contain the same add-with-overflow-check code. I will move it into one anonymous-namespace `add(account, amount, kind, from)`. `payIn` and `hold` keep their `kindOr(Kind::credited)` kind. `settle` calls `add` directly with `Kind::settled` and `&held`, so it no longer needs the `BookAs` scope and ignores any outer one. Zero still returns `nothingDue`. A negative amount, or a sum above `creditMax`, is still refused. `held` is cleared only when the settle is booked.

The test starts with a bank of 1000, a side amount of 0, and a ledger on the bank. It stakes 400 into the side amount, then checks that `moneyOut()` is 400 and the books balance. It then doubles the side amount outside the books and settles. It should find one `collected` entry, a bank of 1400, and balanced books. The existing test that balances every path with registered holdings should keep passing, which shows that held moves still count as moves.